When a picture goes into a PDF, it is rasterised at its whole drawn size and read a band at a time. For a scalable picture such as a metafile, only part of it may show on the page. Today the whole picture is still drawn at full size. The export should be able to draw just the part that shows, at the whole picture's scale, and no larger. That way large or cropped scalable pictures do not cost far more work and memory than their visible part needs.

Today Picture::Read_Rows fills the caller's buffer with white. It makes a top-down DIB section width pixels wide and count rows tall, fills it with white, and shifts the viewport origin by -first vertically only. It then calls Render over the whole width by height rectangle, flushes GDI, and copies the pixels out masked to 0x00FFFFFF. The band always spans the full width, so a caller that wants only a region of the picture has to draw every column. I want a Read_Window that takes the whole drawn size plus a Box window. It sizes the DIB to window.Width() by window.Height() and sets the viewport origin to minus the window's left and top. Render still receives the full width by height rectangle, so scale and turns stay identical, and GDI clips to the small bitmap. Read_Rows then becomes the special case whose window is the full width from first to first + count, so there is one code path.

The PDF side needs a matching change. Add_Drawn_Picture probably passes the whole size and calls Read_Window for each band, offsetting by the window's top. I compute the pixel count once as a size_t product to avoid int overflow, and reuse it for the fill, the white-out and the copy. A test should check two things. A window read should match the corresponding rectangle of a full read. A full-width window should match Read_Rows exactly.